When the very first save of a block into a settings file fails, SaveBlock still leaves a file behind: an empty file that was never there before. This happens if the lock cannot be taken, a seek fails or a write comes up short. A failed first save should leave no trace. A file that already existed, even an empty one, must stay where it is. The search, scrambling and checksum steps behind SaveBlock are also exposed for tests to call directly. They should be treated as SaveBlock's private detail and checked only through what a save does to the file.

SaveBlock first rejects a block with no room for the checksum behind the identification. Then it opens the file through OpenBlockFile, takes the lock, runs FindBlock and writes the scrambled block. Every early return after the open, whether kNotSaved for a failed lock or kReadFailed for a failed search, leaves the opened file in place. When the open created the file, what remains is an empty file. The companion short-write test says so outright by expecting new.cfg to be left as empty bytes.

I want to move the locked part of the save into its own function, SaveLocked, and let SaveBlock decide afterwards what to do with the file. If the result is not kSaved, the file was created by this open, and its size is still zero, I remove it. Otherwise I close it. The size check matters because another save may be waiting for the lock. If it got in and wrote a block, the file is no longer empty and must stay. If it is still waiting, it finds the file gone, which is better than finding an empty file nobody meant to keep. I prefer this to cleaning up at each return point inside the locked code. One decision after the fact covers the seek, short-write and lock failures alike, and it cannot be forgotten when a new failure path is added. A file that existed before, even an empty one, is not Created(), so it stays.

Alongside that, FindBlock, WriteBlockAt, BlockChecksum, ScrambleBytes, BuildKey and RotateLeft go into the implementation's anonymous namespace, declared at the top as the steps of SaveBlock. The tests that called them directly (BuildKey, RotateLeft, ScrambleBytes, BlockChecksum, FindPattern and the FindBlock table) have to go or be recast. The local Scrambled helper in this test file and in the other suites moves to a shared block_scramble header, together with KeyByte and a Scramble function. The fuzz target can then no longer build the key through BuildKey.

The FindBlock table becomes a SaveBlock test. A copy the search sees is replaced in place, so the file keeps its filler on both sides. A copy it does not see is kept, and the new block is appended after the old contents. I drop the 4071 and 10 rows from the table, because other tests already cover a copy at 4071 and one at 10. The first-save test now expects literal scrambled bytes instead of Scrambled(plain), so it no longer relies on the same helper it is meant to check. A new test pins down that the key starts again after 255 bytes. It saves a 327-byte block of filler and checks the bytes at 254 and 255 against the expected key bytes, which I work out by hand from the seed.

The new failure test runs seek failure, a short write and lock failure on a fresh MemoryBlockFiles and expects kNotSaved with no t.cfg entry left. It then checks that a file that was already there and empty survives a failed write. The short-write test in the other suite changes to expect the new file to be gone. MemoryBlockFiles probably needs to track Created and support Remove; that still needs a look.

The fuzz target also needs to follow this. Its expectation should walk through the chunks and occurrences the way the search does, rather than only the first chunk. It should also take a flag for starting with no file at all, so that a failed save is checked to leave none.